The measurement helpers used by the control tests and the grid writer are awkward to use. Every caller copies the defaults by hand to move one knob, `harmonic_count` leaves entries past it undefined, and `dbfs_of_peak` is also used for plain ratios. I want one shared helper and clearer level conversion, so the tests read simply and agree with each other.

Today `sine_response` carries `harmonic_count`, and the entries of `harmonic_dbfs` past it are whatever the zero-initialised struct holds, which is 0 dB. That looks like a full-scale harmonic, not silence. I'd rather every slot be defined. So `measure_sine` will fill the array with a silence level before it measures, and I'll drop the count. Any caller that read `harmonic_count` needs a look; the ones I know of index fixed harmonics. The silence value -400 becomes a named constant in the header. `dbfs_of_peak` already gets fed ratios such as difference-over-reference, so renaming it to `decibels_of` says what it actually does, and it still returns silence for 0.

The copy-defaults-then-set-one loop appears in `with_value` in the grid writer and again in several test helpers, so I'll move it into one exported `defaults_with`. Unrelated to the header, the MXCSR handling in `render_through_engine` moves behind a denormals helper. A test should pin that unmeasured harmonics read as silence.